A long command-line recording grows memory without limit: every sample stays in the in-memory store even when a journal file already keeps them all. The journal should hold the recording, and memory use should stay flat however long the run lasts. The status line and the stream only need the latest sample. The sample count reported during the run must still show how many were taken. Output files written at the end must match, byte for byte, what the window would export from that journal.

Right now RecordStore keeps every inserted row in its in-memory SQLite database. The only way to shrink it is deleteAll(), which empties it completely. GetRecordCount() returns the cached count of rows actually in the table, capped at the int32 maximum. So if I trim the table, the count goes down with it. For a journaled CLI run I want to delete all rows except the one with the highest rowid, while GetRecordCount() still reports the total taken.

I will add a dropEarlierRows() that deletes every rowid below the maximum. It measures how many rows went by reading totalChanges() before and after the delete, and adds that to a new mDropped counter. GetRecordCount() adds mDropped to the known count before the int32 cap. Every other read sees only the surviving row, which is what the status line needs. The shadow bookkeeping describes rows that no longer exist, so I reset it and bump mRevision, just as deleteAll does. A fresh shadow is cheap to rebuild over one row. mDropped must return to zero whenever the rows are replaced: in open(), deleteAll(), and after a successful copy in the restore path. A failed restore leaves it alone.

The CLI side needs to turn on this lean mode and, when the journal holds every sample, export from the journal rather than the store. That is handled outside this file. The export notes should be written only after the journal has been closed. A test should record a few samples with a journal and several outputs, then restore the journal into a store. It should check that the window's exports equal the CLI outputs for each format.